The test for failed saves of setup files, which checks that a failed save keeps the old file and reports why, covers only three causes today: a disk that runs full, a path that is not a regular file, and a folder that does not exist. It never covers a file the user may not write, such as one of his own that he made read-only. That case should also end in a "permission denied" message and leave the old file, the session's file name and its recent-files list unchanged.

The test AFailedSaveKeepsTheOldFileAndSaysSo loops over a table of cases, each with a path, an expected reason and a diskFull flag. For each case it calls SaveSetupFile, under a file size limit where diskFull is set. It then checks that the save returned false and that exactly one error appeared, with the "Save error!" caption and a text built from the path and the reason. It also checks that old.vek still holds its bytes, that FileName and RecentFiles are unchanged, and that the program still counts as modified. A read-only file is missing from this table. Root ignores file permissions, so such a file cannot be made by a plain chmod when the tests run as root.

The test helpers now have a UsersFolder that makes a folder under /tmp for a user who may create files there, and a ReadOnlyFile inside it holding given text with mode 0444. Where the process is root, the folder belongs to kOtherUser. I make one of these folders, write the old text into a read-only file, assert that the path is not empty, and add a row expecting "The file cannot be written: permission denied." The row carries a new otherUser flag. I wrap the save call in a lambda so that such a row runs it through test::AsOtherUser, with an ASSERT on that call's result, and every other row calls it directly. This follows what the main window and save tests do for the same fault.

After each case, not only for the new row, I also check that the read-only file still reads as the old text. That way no save, including one that replaces a file through a rename, can quietly swap out a file the user could not write.